The HugeCountsAndNumbers hostile-input test pins the entire prompt text on standard error, including the covariate and model-type prompt wording and the echo padding. It breaks whenever that wording changes. The test should only check that both answers were read before the families-limit error.

Right now the test compares r.err exactly against P1 + echo(0) + P2 + echo(1). P1 and P2 are full copies of the two interactive prompts, and echo pads each answer with twelve spaces. The file keeps those prompts only for this one check. Their job in the test is to show that the program read both answers "0 1" before it reported that wpedigree.dat holds more than 10000 families. Tying that to every character of the prompt text makes the test fragile and duplicates wording that belongs to the program, not to this test.

I'll replace the equality with a suffix check: r.err must end with "Additive(3)-->            1\n". That still shows the second prompt was printed and the answer 1 was echoed, so both answers were consumed. I'll print r.err on failure. The out and status checks stay as they are. With nothing else using P1, P2 and echo, I can delete them. I should still look for other tests that depend on the full prompt text.